When another process of the suite opens a modal dialog for one of our windows and announces it, the announcement is often ignored. The dialog's program sends its notice as soon as it asks for the window to be shown, but under a window manager the window is mapped a moment later. By the time our side looks, it is not yet viewable, so the window never becomes blocked and keeps taking keys while the other program's dialog is up. Announced dialogs should be honoured reliably, while notices from arbitrary X clients still get no more weight than today.

Today `ModalOfOtherCame` handles a "shown" client message in several steps. It ignores dialogs that belong to this process. It starts watching the dialog for structure changes. It then requires `ShownFor`, which means the window attributes say `map_state == IsViewable` and the transient-for hint names our window. After that it reads the suite mark and `_NET_WM_PID` and fills in the offer. The toolkit checks that offer with the session, and `TakeModalOfOther` repeats `ShownFor` on the display thread before recording the dialog in `modalOfOther`. Both uses of `ShownFor` fail in the common case. The sender announces right after asking for the map, and a reparenting window manager maps the window later. The notice arrives while the dialog is still unmapped, so it is dropped and nothing retries it.

The question of whether the dialog is shown belongs to the session, not to a single peek at X map state. So I'm narrowing the X-side check to `KeptInFrontOf`, which keeps only "exists and is transient for this window". On the session side, `SessionConfirmsModal` needs to require `info.visible` along with the process and owner checks. The session's view of visibility is the one that settles once the window manager has done its work, so the check lands on the stage that can judge it.

Dropping the map-state test from `TakeModalOfOther` removes the thing that used to catch a dialog that went away between the offer and the take. The old comment relied on the dialog being watched, but `ModalOfOtherGone` only cleaned `modalOfOther`, and at that point nothing was recorded there yet. The recheck of map state was doing the real work. I need to make an offer an explicit state instead. I'm adding an `offered` map keyed by our window's server id and set when `ModalOfOtherCame` fills in an offer. `TakeModalOfOther` proceeds only if the map still holds exactly that dialog for the window. It erases the entry so a take happens once, then confirms `KeptInFrontOf` again before recording it as modal.

Every event that should end an offer now has to clear `offered` too. `ModalOfOtherGone`, which runs on hide or destroy, erases matching entries from both maps. A "gone" notice from the dialog removes it from whichever map holds it for that window. `WindowDestroyed` drops the window's entry. A newer "shown" notice for the same window that fills in an offer overwrites the entry, so a take still in flight for the older dialog finds a mismatch and does nothing. That is the intended "a later notice ends the offer" behaviour.

On edge cases: `Find(window)` can fail in the posted lambda, so the lookup has to guard against a null `w` before touching `w->id`. An offer whose dialog is unmapped and never mapped again is cleared by `ModalOfOtherGone` only if unmap events really reach it. Because the dialog is selected for `StructureNotifyMask` before the checks, that should hold, but it is worth confirming in the event dispatch. The header comment on `ModalOffer` needs to describe the new rule, which is to take an offer only while it is still offered, with the session judging whether the dialog is shown.

A test should pin down several cases:
- A notice sent before the window manager maps the dialog is still taken once the session reports it visible.
- A session that reports it not visible is refused.
- A "gone" notice, an unmap, or a destroy between offer and take prevents the take.
- A second notice with another dialog makes the first take a no-op.
- `TakeModalOfOther` for a dialog that was never offered, or a repeated take of the same offer, changes nothing.